Two file-dialog tests, fileDialogSelectingAFile and fileDialogClickingAFile, each repeat the same four-step setup of the save dialog: file name "playlist", extension "m3u", current directory set to a temporary folder, then show. The copies can drift apart, and adding more save-dialog tests would mean pasting the block again. I want that setup written once and shared, so every test opens the dialog the way the player does and each test body shows only what is particular to it.

Right now both tests build a FileDialog with the "*.m3u" filter and then run the identical sequence themselves. They call setFileName with "playlist", setExtension with "m3u", selector->setCurrentDir on the temp path, and show. Nothing in either test differs in that block; only the folder comes from each test's own QTemporaryDir. So I'll put a small free function, showSaveDialogIn, in the anonymous namespace next to openEntry. It takes the dialog by reference plus the folder, and a comment says it mirrors how the player opens the save dialog. I considered moving the construction into the helper too and returning the dialog. But QDialog isn't copyable, and the constructor arguments are test-visible details, so each test keeps constructing its own FileDialog and only hands it over. A QTest init() fixture would also work, but it would run for the unrelated setHistory tests as well. A plain helper is more direct.

Order matters and must stay the same: the directory is set before show, and in the clicking test qWaitForWindowExposed still follows the call. The QSignalSpy in the selecting test is still created after show, as before. No behaviour in the dialog changes, so the existing assertions remain the check. Both tests should pass unchanged, still proving that selecting or clicking an existing file does not accept the dialog prematurely.